Nothing checks what happens to a learner's result when drive C: fills up partway through writing it. The file could fail to be created, written, synced, closed or renamed into place, and the group's folder could fail to be made. In every case the learner should get the usual box asking what to do with the result. Until a retry succeeds, a result file from an earlier run must stay whole, with nothing left beside it. A retry, or saving elsewhere, must still keep the result. The new group folder also has to survive a power cut once the result is reported as saved.

Today `WriteResultFile` checks the name and group, calls `createDir` for "C:\Test" and for "C:\Test\<group>", and then hands the bytes to `writeBytes`. A folder it makes is never synced into its parent. A power cut right after a reported save could therefore take away the new group folder, and the result file inside it with it. I am changing the production side so that each folder, once it exists, has its parent synced. If that sync fails, it throws a `FileError` that names the parent folder and carries the errno. A folder that cannot be made is still passed over, so the write into it fails and reports the failure itself. The tests in this file have to pin down the learner-facing side of all of that.

The only refusal fixture is `UnwritableResult`. Its `SetUp` mixes two jobs. It builds the result text from a one-question run and keeps `expectRefusal`, and it also plants a plain file where the "Test/10А" folder should be. The full-disk cases need the first job but not the blocker, because the blocker would make every write fail before the step under test is ever reached. So I am splitting it. A base fixture keeps the run, the text and `expectRefusal`. `UnwritableResult` derives from it and adds the "Test" folder, the blocking file and `blocker()`. Its existing tests stay as they are.

For the injected failures I use the harness's failing-step helper with ENOSPC and a single failure. The test parameter says which step fails. Each step is covered: create, write, sync, close and rename of the file, plus making the folder and syncing the folder. For the five file steps, an earlier run's folder and file exist first. That is the case where a half-written or leftover temporary file would do harm.

For MakeFolder the folder must be missing, or no folder is made at all. The folder-sync case is grouped with it as the path where the folder is freshly created, so both start from an empty drive. I name each instance after its step so that a failure reads clearly.

The important moment is while the box is up, not only after it. I hook the UI's `onShow` so that, while the refusal box is showing, I can check two things. With an earlier run, the old file still reads "earlier run" and is the only file in its folder, so no temporary or partial file is sitting next to it. Without an earlier run, there is no result file at all. After that the learner answers Yes to retry. The test expects `KeepResult` to return true and exactly one failure to have fired. The file must hold the CP1251 bytes of the report, and the drive must list only the test folder, the group folder and the one result file.

The injected failures only prove what happens along our own code paths, so I also want one test on a real, small mounted disk under "Test". It is skipped with the reason when the disk cannot be mounted. That test writes the earlier file, fills the disk and answers No. It then expects the save dialog for a path in the work folder, followed by the plain box saying where the result was saved. The earlier file has to stay whole and alone, and the chosen file has to hold the report.